The replication script and table-declaration commands need tidying. Writing a script file always reports "N lignes écrites", even for a single line. When a script has no lines and goes to standard output, the command prints nothing, so there is no sign it ran. Declaring a table for replication accepts any table name or key column: a typo is only found later, when SymmetricDS captures nothing or fails on every change. Check the table and each key against the database before asking for confirmation, and refuse clearly if either is unknown. These commands should also read BASE the same way as the other commands.

EcritScript takes the generated lines. If an output path is given it writes them to that file. Then it prints one of three things: a JSON object, the message "%1 lignes écrites dans %2", or each line on its own. The message is always plural. When the list is empty and there is no output file, the loop prints nothing at all, so the user cannot tell "nothing to do" from "nothing happened". CmdAjouteTableReplic reads BASE, TABLE and CLES and goes straight to confirmation and MAJ_Ajoute_TABLE_REPLIC. Nothing checks that the table or its key columns exist.

For the count, I'll build the wording once as "N ligne" or "N lignes". The test is size greater than 1, which follows French usage, where 0 and 1 take the singular. The file message then agrees "écrite"/"écrites" with it. For the empty case without a file, I won't print a comment or a placeholder to standard output. That output is meant to be piped or saved as a script, and it should stay an empty script. So the count goes through PrintError, to the error stream. The JSON branch stays as it is, because an empty "lignes" array already says enough.

For the table check, I'll ask DataMod for the table's columns with ColonnesTable(base, table); that helper still needs a look to confirm it exists and returns an empty list for an unknown table. An empty result means the table is unknown. The error reminds the user that names are matched as stored, usually in upper case, because QStringList::contains is case-sensitive here. I don't want to fold case silently, since quoted Firebird identifiers can legitimately be mixed case. Each key from CLES is split on commas, trimmed, and looked up in the column list. Both errors say that nothing was written. Both checks run before Confirm, so the user is never asked to approve a declaration that is going to be refused anyway. A trailing comma gives an empty key, which is then reported as unknown; that is acceptable. The original CLES string still goes to MAJ_Ajoute_TABLE_REPLIC untrimmed, as before. I could do this check inside MAJ_Ajoute_TABLE_REPLIC, but that function only returns a bool, and the user needs to know which name was wrong.

The three commands here switch from Arg(0, "BASE") to the context's Base(0), to match the other command files that are moving the same way. That accessor probably interprets the local-path versus SERVEUR/CHEMIN forms that the help text now explains. Its behaviour on bad input should be checked there, not here.

Tests should cover these cases:
- Writing one line to a file says "1 ligne écrite dans …", and two lines say "2 lignes écrites".
- An empty script without a file leaves stdout empty and puts "0 ligne" on stderr.
- An unknown table fails before any prompt, and the database is left unchanged.
- An unknown key, including one padded with spaces, is reported by its trimmed name, while spaces around a valid name are accepted.
- A valid table with valid keys still reaches confirmation and the declaration.